The splash screen always stays up for one fixed length of time. Some callers need to show it for a different duration. When the splash closes, the main window is repainted but not brought to the front, so keyboard focus can stay elsewhere. The splash's duration should be settable per call, with the old length as the default. The main window should get focus back when the splash closes, but only if it is visible.

Right now `CSplashScreen::Show` builds the splash, and its constructor arms a single-shot timer using the class constant `ShowMilliseconds`. Nothing lets a caller pick another length. I want to thread a duration through `Show` and the private constructor. In the header, `Show` gets a default argument equal to `ShowMilliseconds`, so existing callers keep today's behaviour unchanged. The constructor takes two arguments now, so `explicit` matters only for copy-list-initialization. I'd rather pass the value into the timer than store a mutable static, because a static would leak between calls. Whoever needs the shorter or longer splash still has to be found and updated.

In `Close`, the owner is only repainted today. Once the splash window goes away, the owner may not become the active window again. I'll call `activateWindow()` before the repaint, and guard both calls with `isVisible()` so that a hidden or not-yet-shown owner is neither activated nor repainted needlessly. A test should check that the default duration matches the old constant, that a custom duration closes the splash at that time, and that after closing a visible owner is active while a hidden owner is left untouched.